When librime fails in some general way, the engine can only report one of a few fixed error kinds. It has no way to describe the failure in its own words. The engine should be able to report such a failure with a readable message that includes the detail of what went wrong.

Today RimeEngineError::description() switches over Kind and returns a fixed sentence for each case. Only missingSharedDataDir adds anything variable, and that comes from a member named path_. I want a new kind, libraryFault, whose text is "librime failed: " followed by free text. Adding a second member for that text would leave two strings on the error, and only one is ever used per kind. So I'm renaming path_ to detail_ and letting it carry either the missing folder's path or the failure's detail. The missing-dir message keeps its wording and still comes out the same.

The rename also has to happen in the header: the member, probably a factory or constructor for the new kind, and the Kind enum. Every place that builds the missing-dir error needs a look too. Any other switch over Kind must handle libraryFault. A test should check that the new kind's description is exactly the prefix plus the detail, and that the missing-dir text is unchanged.